After a burst of many concurrent connections has come and gone, the server's resident memory stays high instead of falling back towards its idle level. Heap memory that held per-connection state is not returned to the system even once every connection is closed. Memory tied to a connection should be handed back to the operating system when that connection ends. A large read buffer should also not occupy physical memory for the parts no request ever filled. A long-running server that sees occasional connection spikes should not keep their peak memory forever.

Today each `Session` is created with `std::make_shared`, and its read buffer is a plain `beast::flat_buffer`, so both live on the ordinary heap. To keep idle keep-alive connections cheap, the post-request reset calls `buf_.shrink_to_fit()` when nothing is buffered. It then parks in `awaitHead`, which waits for the socket to become readable, with `hb_` enforcing the header timeout, before calling `readMore`. That keeps an idle connection from holding a buffer, but it does not fix the memory a burst leaves behind.

The cause, as I read it, is that Asio keeps a small record for every connection that was ever open, on a free list it never releases. Those records are allocated between the sessions and their buffers. When the sessions are freed, the surviving records pin the surrounding heap pages, so malloc cannot trim them and resident memory stays at the burst's peak. Trimming harder or tuning malloc will not help while those small live records sit in the middle of the freed space.

So I want connection memory out of the shared heap entirely. I'll add a stateless allocator that takes each allocation from its own anonymous `mmap` and returns it with `munmap`. I'll use it both for `std::allocate_shared<Session>`, so the session and its control block get their own pages, and as the allocator of `buf_` through `basic_flat_buffer`. `allocate_shared` rebinds the allocator to its internal control-block type, so it needs the converting constructor, and `operator==` returning true. A failed mapping throws `std::bad_alloc`, like heap exhaustion would; I should check how the accept path in `start` copes with that.

With the buffer mapped, the pages of a buffer no request reached are never resident anyway. Shrinking after every request would also now cost an `mmap`/`munmap` pair per request on keep-alive connections. So I'll drop the shrink and the `awaitHead` idle path, and go straight to `parse()`. The header timeout still comes from `stream_.expires_after(header_timeout)`, which stays. The cost I accept is that an idle connection probably keeps the buffer pages its last request touched, until it closes. Each allocation is also rounded up to whole pages, and every live connection now adds mappings. Very high connection counts could run into the process's mapping limit, and that needs a look.

Tests should pin down the following. After opening and closing a large batch of connections, resident memory falls back close to its level before the batch. Keep-alive connections still serve several requests in sequence, including pipelined ones and bodies that grow the buffer across reallocations. An idle keep-alive connection that never sends a next request is still closed by the header timeout now that `hb_` no longer guards that wait.